The history export writes its file carefully: a failed write leaves the old file untouched, short writes are caught, and the user is told why in their own language. That logic lives only inside the export flow. The new chart picture command also writes files and should give the same guarantees and the same kind of reason on failure, without a second copy of this code.

Today exportShownHistory writes through a QSaveFile opened Unbuffered. It loops on write() until all bytes are written or a call returns zero or less. On failure it reads errno at once, turns it into text with systemErrorText, and falls back to the file's errorString when errno is 0. It then calls cancelWriting, so the target file stays as it was. Unbuffered writing matters because a short write from a size limit or a full disk only shows in what write() returns. Buffered, commit() would not see it. A chart saved with --chart needs exactly this behaviour, so I am moving it into a platform helper instead of copying it. The helper takes a path and bytes and returns an optional reason: empty on success, the text otherwise. Returning the reason instead of a bool lets each caller build its own message.

The export caller keeps its message exactly: the native path, " : ", then the reason. The extracted code must keep the order of errno = 0 before open and reading errno before anything else runs, including cancelWriting. The includes for QSaveFile, algorithm, cerrno and SystemErrorText then leave this file. Tests should pin three things down: a failed write leaves an existing file byte-for-byte unchanged, the reason is non-empty, and a successful write yields the whole content.